Prefaulting the rows of a JBIG1 layer image only works on builds where MADV_POPULATE_WRITE is defined, and the page-rounding logic lives inline in the layer code. We want layer rows prefaulted through the project's shared fresh-page mapping path, so this behaviour matches the rest of the converter and does not depend on that macro here.

Right now LayerImage::prefault computes the byte range for rows first to end from m_bytes and m_stride. It rounds the start up and the end down to a hard-coded 4096-byte page, so it only touches whole pages inside the rows, and it calls madvise with MADV_POPULATE_WRITE when that range is non-empty. Without the macro it does nothing. That ties this file to one kernel feature and one page size, and it repeats logic that probably belongs in one shared place. The converter already has freshpages.h, so I pass the row span to MapFreshPages: start at m_bytes.data() + first * m_stride, length (end - first) * m_stride.

I keep the first < end guard, which also keeps the length from underflowing. I still need to confirm that MapFreshPages limits itself to whole pages inside the given span, since the old comment warns that the memory around the rows may not belong to the layer. It should also handle a span smaller than a page and builds without the madvise flag. A test should prefault an empty range, a range smaller than a page, and unaligned rows, then check that pixel data outside the range is unchanged.